A JPEG 2000 file whose header declares tiles far taller than the image makes the reader reserve memory for the declared tile height instead of the image. A 256 x 64 image in tiles of 64 x 5,000,000 rows takes gigabytes, and so does one with a tile height of 134,217,729. OpenJPEG itself accepts such files. This should hold for the sequential, streaming and parallel decode paths alike: each file reads to OpenJPEG's own pixels, with one thread or eight, in under a second and under 100 MB. Memory should follow what the image holds, not what a small, hostile header claims.

All three JPEG 2000 tile paths size their band buffer as `g.tdy * l.rowBytes`: `DecodeTilesInTurn`, `DecodeTilesAsTheyCome`, and `ParallelTileDecoder::Run` through `band_`. `tdy` comes straight from the header's tile height, so a tiny file can ask for billions of rows times the row bytes. The band never needs that much. `Jp2Grid::Rows` already clips each tile row to `l.iy1` and its own top, so no band ever holds more rows than `tdy` or more than `l.iy1 - l.iy0`.

I'll add a `BandRows(l)` helper on `Jp2Grid` that returns `min(tdy, iy1 - iy0)`, and use it in all three places. I'm not checking the declared tile size and refusing the file. OpenJPEG decodes these files, and the test expects OpenJPEG's pixels, not a refusal. The TIFF side takes a different route. There libtiff decodes and buffers whole tiles, so the reader refuses tiles whose excess beyond the image is more than a little memory, and otherwise clips its band to `min(th, height_)`. For JPEG 2000 the tile data handed back is only what lies inside the image, so clipping the band is enough. Keeping the helper on the grid keeps the three paths from drifting apart. The edge to keep in mind is a first tile row that starts above `iy0`: it holds fewer than `tdy` image rows, and `Rows` already accounts for that. Nothing about `row` or the per-tile `data` buffer changes here, though `data` is sized from what OpenJPEG reports per tile and probably deserves a second look.

`DecodeTilesAsTheyCome` also loops with `for (;;)` and only leaves from inside the body. Once every tile row has gone out, it probably keeps asking OpenJPEG for more tile headers. Tiles that lie outside the grid, which a header like this makes possible, can then turn into extra work or an error. The parallel decoder just stops after its `g.down` rows, so I'll make this path match: loop while `t < g.down`, then return `IM_OK` after the loop. Whatever follows is left unread.

The test should read each tall-tile JP2 seed with one thread and with eight, in a child process with a cap. It should pin down three things: the process stays under 100 MB and finishes in under a second (scaled for sanitizers), the result is `IM_OK`, and the rows written are exactly OpenJPEG's decoded pixels for the full image height. The TIFF seeds belong in the same test so every format is held to the same bound.